Every new piece file first checks, and if needed creates, its target folder, even though the folder nearly always exists already. These extra system round trips happen under the lock for every piece and slow the engine down. The check should only happen when it is actually needed.

Today makePieceFile calls fileOps_.makeFolders(folder, false) before anything else. Only then does it get a fresh token from ids_, build the "haulix <token>.db" path and call createForWriting. According to the task, this work is done under the lock, so each piece pays for the folder lookups even when the folder is present. Only the first piece in a folder, or a folder deleted from outside, really needs them.

My plan is to try createForWriting first. Only if that returns nothing do I call makeFolders and retry the create once. A failure for some other reason, such as permissions, then costs one extra makeFolders and a second failed attempt before returning false, which seems fine. If makeFolders itself fails, the code returns false as before. The token is still taken only once, so the retry reuses the same path. A test should cover three cases: a missing folder is created and the piece still succeeds, an existing folder is never checked, and a persistent create failure returns false.